When a stop request ends the session while a save of the show's file is still being written, the changes go into an auto-saved copy too. If that save then finishes before the application exits, the file already holds everything the copy holds. On the next open the copy is still offered as though it held unsaved changes, which confuses the operator and invites a pointless restore. Copies that hold nothing beyond the show's file should not be offered. Any copy that differs, or that cannot be checked, should still be offered as it is today.

Today CAutoSavedCopies::find walks the numbered copy names up to CCopyNameLock::maxNames. It offers the newest copy, other than the project file itself, whose modification time from writtenAt is later than the newest one seen so far. Being newer than the file's last save is the only test. If a save of the show's file is queued, the copy is written, and then the save lands, the copy can still be the newer file on disk. It then gets offered even though its contents already sit in the file. The session-end wording now tells the operator that the copy is offered "unless the save of the show's file still being written is written before TavloDMX ends". The lookup has to honour that promise.

So I will add a check on content as well as time. A copy that holds nothing beyond the file is skipped and left on disk. It is not deleted, because removing data during a lookup feels wrong, and simply not offering it is enough. The obvious shortcut would be to read both files into memory and compare them. Shows can be large, though, and the saver already avoids holding the whole text. Instead I compare the streams in 64 KiB chunks through a small sameBytes helper.

The copy is not always byte-identical to the file. The console writes a line naming the file the copy was made for (the CAutoSavedCopies::madeForKey member) near the start. When the sizes match, I compare everything. When they don't, I read only up to CProjectHead::maxBytes of the copy's head and find the text "\n  \"<key>\": ". I take the byte offsets of everything before that line and of the line itself up to and including its own newline. The leading newline belongs to the part that stays. The offsets have to be UTF-8 byte counts, not character indices, because paths can contain non-ASCII. If the copy's size minus the removed bytes does not equal the file's size, the copy is different. Otherwise I compare the prefix, then seek the copy past the line and compare the remainder.

For anything uncertain I return "holds more": a file that won't open, a missing or unterminated line, a size mismatch, or a short read. The copy is then offered as before, which is the cautious direction. One edge is the line falling beyond the head I read. indexOf returns -1 in that case and the copy is offered. Another is a copy identical to the file in size but not content, which the full-length compare catches.

Tests should cover these cases. A copy equal to the file apart from the made-for line is not offered. A copy with one extra change is offered. A byte-identical copy is not offered. A copy whose made-for path contains multibyte characters is handled correctly. An unreadable file still leads to an offer. The session-end words and CKeptCopy change alongside so the report matches what the lookup now does.